The house/street box on the registration window drops apostrophes as the clerk types. Typing "o'neil st." comes out as "ONEIL ST.", so the saved address is not what the clerk entered. The box should still capitalise but keep every character typed, giving "O'NEIL ST.".

Today the field-rule test `KeyPreviewCapitalisesUntilTheRemarks` pins the old behaviour. It types "o'neil st." into `txtHousestreet` and expects "ONEIL ST.", so the key preview upper-cases letters and also strips the apostrophe. The remarks box, `txtRemarks`, already keeps "Pt's note" exactly as typed. I want the street box to keep capitalising while letting the apostrophe through, so the expectation becomes "O'NEIL ST.". The remarks check stays as it is, because a remarks entry must not be touched at all.

This fits with related work on name boxes. A save test types "o'müller-peña" into the last name and expects "O'MÜLLER-PEÑA" to be both shown and stored, so names and addresses should keep apostrophes, accents and hyphens. The key-preview rule that drops the apostrophe still needs a look. I should widen what it lets through rather than special-case the street box. This test then pins that the apostrophe survives while capitalisation still applies.